The engine reads the game's clock directly, so it depends on game-side state, and benches and tests have to fake clock ticks on a timer thread to drive a short move. The game should tell the engine the clock readings when a search or ponder starts, so the engine's timing no longer depends on that shared state.

Right now CGame::BeginEngineSearch and CGame::BeginPonder copy the position and the engine options into the engine, and no clock readings. The engine probably gets its clock by reading the shared counters itself, such as g_nClockSide and g_nClockTotal. The benches show the cost: they reset the clocks and run a thread that sleeps and then bumps the counters, just to give the engine a deadline. The clock is game state, so I am moving its header under game/. Both begin paths will read the clocks and hand them to the engine right after the options. The engine then measures its one-tick limit from its own start, not from a later tick by the window.

Ponder needs the same handoff as a real search. A ponder can become the actual move, and a stale or missing reading would throw off its timing. The reading is a snapshot taken at the start, so ticks after that do not reach the engine. Every file that includes the clock header needs its include updated, including the benches, which can drop their timer threads and pass an empty reading instead. Tests should check two things. Both the search path and the ponder path pass the current clock readings. A short move's deadline is measured from the engine's start and does not wait on an external tick.